The screens writer and its sibling sources are not laid out in the project's usual house style. Includes are out of alphabetical order, and several long one-line conditionals run past the line width. The code should be reformatted to match the formatter's output so that later real edits produce clean, readable diffs. Behaviour and output must stay exactly the same.

Words::expand resolves a bracketed reference such as a skill or era number by reading a kind word and an integer. It then walks a chain of if/else-if tests, and each test checks the kind string and a bound (1..3 for ability and study, 1..12 for skill and skillfull, 1..4 for era and years) before pointing found at the matching names_ entry. Each branch currently sits on one line, which the formatter does not keep. The include block also lists stdexcept before sstream. Nothing here is a bug. The need is only that a formatter run reports no changes, so that style noise does not mix into future functional work.

I will put stdexcept after sstream and break each branch so that the assignment sits on its own indented line. I will keep the same conditions, bounds and order. I will not fold the chain into a lookup table, although the sibling file's map-based ternary suggests that shape, because that would be a logic change. The sibling file needs the same treatment for its ternary, its long conditions, End's report line and Date. A test should confirm that the expanded text and the written report output are byte-identical before and after the reformat.